The "Ouvrir" folder command only accepts the parent folder of a volume, whose first sub-folder holds the slices. Choosing a folder that is itself a DICOM series is refused. Users want to open such a folder directly as its volume, with the window titled after it.

Today `dossierOuvrable` accepts only `NatureEntree::DossierParent`, so a folder that is a DICOM series is rejected. For a volume folder that has no pictures, `lireDossier` reports the first of `sousDossiersVolume`, which assumes there is always a parent folder. Once the opening layer recognises `NatureEntree::SerieDicom` and `dossiersEntree` returns the series folder itself, the window can accept that case as well. It should reuse that path and not add a separate DICOM branch. The refusal text for folders should also say that a DICOM folder opens. A DICOM folder placed inside a parent folder must still count as that parent's first sub-folder.

For the window test I write a small 16-bit series with `ecrireSerieDicom` into a "serie" folder under temp. I open it with `ouvrirDossier` and check four things: it succeeds, no message is shown, the width and depth match, and the title reads "serie — Stravol". The title comes from the chosen folder, not from a parent folder.